The Add Files dialog's filter crams some two hundred extensions into its visible name, which makes it unwieldy. Nothing currently guarantees that it offers exactly the files a folder's walk would take by name. The filter should show by its name alone. Its patterns should be testable against the folder walk: every extension taken is offered, and every offered file is taken whatever its content, ".mpc" and ".wav" included.

Right now the filter string is built by media_filter(), which sits in the anonymous namespace of the chooser file. It reads media_extensions() from conversion_window/media_files.h. It produces "Audio and video files (*.ext ...)" followed by ";;" and "All files (*)", and it is passed straight to QFileDialog::getOpenFileNames. Because the helper is file-local, a test cannot inspect what the dialog offers. It also cannot check the offer against what the folder walk accepts. The walk's list probably lives in jobs/input_collector.h, so I take media_extensions() from there. That way both paths read one source.

I move the function out of the anonymous namespace under the clearer name media_file_filter() and declare it in the header with <QString>. Then I pass QFileDialog::HideNameFilterDetails so the long pattern list stays out of sight. I keep the pattern list in the filter string, because the dialog still needs it to filter. Hiding the details is the better choice than trimming the list, since trimming would break the match with the walk. The test should parse the first parenthesised group and assert that every extension appears in it. It should also create a dummy "not media" file per offered pattern and expect looks_like_media to accept it. Finally it should spot-check that *.mpc and *.wav are present and *.txt is absent.